The undo batch names, like "Rename of 300 Pictures", and the message saying a file deleted for good cannot be brought back, are fixed English. A German user sees them in English while the rest of the interface, such as the Edit menu's Undo item, is translated. These strings should be translatable, with correct plural forms and natural word order in each language.

At present batchName builds its label from two parts. It picks a bare verb ("Rename", "Move" or "Delete") and then puts it into "%1 of 1 Picture" or "%1 of %2 Pictures". That cannot be translated well. A translator gets the verb with no context, and the German form needs a noun phrase whose ending depends on the count ("Umbenennen von 300 Bildern"). The pattern also forces an English word order. Sending each piece through a translate call would still leave those parts to be joined in English order.

So I will make each kind return a whole phrase, in the "undo" context. The count-of-one case gets its own string, and the other counts use translate with %n and the count, so the .ts file can give proper plural forms. Trash and Delete share the Delete phrases by falling through to the final return. I convert the qsizetype count to int for translate. The cannotTakeBack failure text also goes through translate in the same "undo" context, which needs the QCoreApplication include. The German translation file needs the new entries. A test should check that batchName(Rename, 300) returns "Umbenennen von 300 Bildern" under the German locale.